Reading a valid gzip file through GzipSource can lose the last part of its data and report the file as damaged. This happens when the compressed input runs out while the decompressor still holds output it has not yet handed over. It is most likely when the caller reads in small buffers. A complete, well-formed file must always yield all of its bytes and then a clean end (0). A file that is really truncated must still yield whatever it can and then report -1. Multi-member files and trailing zero padding must keep working.

Today GzipSource::Read drives zlib directly through a z_stream opened with inflateInit2(16 + MAX_WBITS). The loop runs while z.avail_out is non-zero. Whenever z.avail_in is 0 it calls FillInput, and if that fails it stops at once: finished_ is set and damaged_ becomes !member_done_ || read_error_. Between members it skips zero bytes, and it resets the stream with inflateReset when another member starts.

The cause is how that end-of-input branch treats zlib's state. Inflate can take in every remaining compressed byte and still stop because the output buffer is full. The rest of the decompressed data, and the Z_STREAM_END that follows the trailer check, are then still inside the stream. On the next Read, avail_in is 0 and FillInput returns false, so the old code finishes straight away. It never gives inflate a chance to flush what it holds. The caller loses the tail, and because member_done_ is still false the file is reported as damaged. Small read buffers make this far more likely.

So at end of input I need to ask the inflater once more, with no new input, for whatever it still has. If it produces bytes and is not damaged, I keep looping. The next pass hits the same branch again, because FillInput keeps returning false, so the loop drains until nothing more comes out. If that call reports the end of the member, member_done_ becomes true and the file ends cleanly. If it yields nothing and no end, or reports damage, the old verdict stands. The loop only continues when produced is non-zero, so it always moves forward and cannot spin. If the buffer fills during the drain, the loop exits normally and the next Read drains further.

I could patch this inline with another inflate call on the z_stream. Instead I am moving the zlib details into a small MemberInflater (gzip_member.h) with ready(), Restart() and an Inflate step that reports ok, member end or damaged. GzipSource then keeps its own next_in_/avail_in_ as size_t and stops dealing with uInt casts and raw status codes. This matters now that the same inflate step is called from two places. The UINT_MAX clamp on size goes away from Read, so MemberInflater probably has to split large requests itself. I still need to check that before relying on it. The header swaps the opaque Stream struct for a forward-declared MemberInflater and gains the two input fields. The destructor becomes default, since the inflater now owns the zlib teardown.

Edge cases still need care. A read error still marks the result damaged, but whatever drained output exists is still returned first. A truncated member may drain some bytes and then report nothing more. Read returns those bytes, and the following call returns -1, because done being non-zero takes precedence. After a member ends, trailing zero padding and a following member are still handled through the member_done_ branch, now with Restart in place of inflateReset. If the inflater fails to initialise, the source still starts finished and damaged.

Tests should read a valid gzip file one byte at a time, and also with buffers just smaller than the decompressed size. Both must get every byte and then 0, never -1. A truncated file must hand over its partial output and then -1. A multi-member file, and a file with zero padding after the last member, must still end cleanly. A single large read should also be covered, to pin down that dropping the size clamp is safe.